Skinned controls always report their WM_PAINT as fully handled, even when the skin paint path decides not to paint. They should let that outcome decide whether the default processing runs. Separately, creating a 24-bit work bitmap takes two separate steps everywhere, which is repetitive and easy to get wrong.

Today TSkinButton::BeforeMessage calls HandleSkinPaint on WM_PAINT, ignores what it returns, and returns false. The same pattern appears in the header, progress, up-down, tab, tab-button and tab-sheet skins. If HandleSkinPaint ever needs to say "I did not paint, let the default go ahead", that answer is lost. I'll return its result directly, which presumes it already returns a bool with the same meaning as BeforeMessage's return. I need to check its definition and every caller before relying on that. The progress bar's early break when there is no image stays in place.

Every off-screen bitmap is set to pf24bit and then sized in a second call. A three-argument SetSize that takes the pixel format makes the format part of creation, and the format can't be forgotten or applied in the wrong order. I'll switch every such pair over, including DrawGlyph here and Copy24, NewCanvasBitmap and the scratch bitmaps in the other files. Tests should check that the resulting bitmaps are 24-bit at the requested size, including zero sizes, and that WM_PAINT passes through when HandleSkinPaint declines.